The writer's header comment on failed file additions says the folder goes back to its state "before the file". It doesn't say what happens to work the file triggered before its data was read. That work is a folder closed because the compression type differed, or a cabinet finished because it was full. Callers need to know that this work stays done. They also need to know exactly when the writer becomes unusable, so they can rely on recovery behaviour.

The current comment lists the recoverable failures (open or size errors, bad name, unknown compression type, file too large for any folder, short or failing reads). It says the folder returns to its state before the file, covering staged blocks, the block being filled, file entries and counts. The one exception it gives is when the file made the writer finish a cabinet. That wording is loose. Adding a file can close the current folder on a compression-type change, or finish a full cabinet, before any of its data is taken in. A rollback doesn't undo either of those, so "before the file" overstates the guarantee.

I'll reword it so the restore point is the state before the file's data. The comment will also say that the folder close and cabinet finish the file set off before its data stay done. The unusable case narrows to a cabinet finished on the way through the data. Since this is documentation only, I still need to check that the rollback code really snapshots after those pre-data steps. A test should fail a read on a file with a different compression type and confirm the earlier folder stays closed and the writer keeps working.